Several ChoiceMenu tests launch menuDemo by hand. They set options.environment and call terminal.start themselves instead of going through the fixture's startMenu helper. They do this only because startMenu always waits for some text to appear on screen. These tests need to start the menu without that wait: the program may exit before it draws anything, or the test must type keys before the first screen shows. The duplicated start code drifts from the helper and makes the tests harder to read. Every menu test should start menuDemo the same way, whether or not it waits for a first screen.

Right now startMenu copies box.environment() into options.environment, starts menuDemo with the given arguments, and then asserts that terminal.waitForText(waitFor) succeeds. That wait is always there. Three tests can't use it: CallbackIsCalledInTheFirstTurnBeforeAnyKey, ExitFromInsideTheMenuRestoresTheTerminalThroughChoiceCleanup and KeysTypedBeforeTheMenuAreDiscarded. In the first two, the callback makes the program exit with a set status during its first turn. In the third, the test types "665" during a start delay, before anything is drawn. So each of them repeats the environment assignment and the start assertion inline.

The least invasive fix is to make the wait optional inside startMenu. If waitFor is empty, the helper skips waitForText. Otherwise it behaves as before. The other option the code suggests is a second helper that only starts the program, with startMenu calling it. That adds a name for something one condition already covers. An empty string is a natural "nothing to wait for". I doubt any caller passes "" expecting a real wait, but I should check the other startMenu callers and helpers like startNumberedMenu to be sure none pass an empty string today. I'll also update the comment above startMenu so it says an empty waitFor means no wait.

There is one subtlety in ASSERT_TRUE inside a helper. A failed start only returns from startMenu, not from the test. Before, these tests had the assertion inline, so a failed start stopped the test right away. After the change, the test body keeps running after a start failure, and waitForExit or typeText will then fail in turn. The failure is still reported, just with some extra noise. Other startMenu callers already live with the same behaviour, so I'll accept it rather than add a HasFatalFailure check to each caller.

The three tests should keep checking what they check now. The exit statuses 7 and 5 from waitForExit, the single callback call, the "clear" command and the restored " icanon" mode should all stay the same. KeysTypedBeforeTheMenuAreDiscarded should still type during the delay and then wait for "Front desk till". Since the launch sequence is identical, nothing the tests assert should change.